Several Win32 drawing and state-flag spots set something, do work, then restore it by hand. If the work in between throws, the restore never runs. A selected font stays in the device context, or a reentrancy flag stays stuck. Restoration should happen however the block exits.

In MainWindow::DrawLabel I select boldFont_ into draw.hDC and keep the old object in oldFont. I then call SetBkMode, SetTextColor and DrawTextA, and only after that select oldFont back. If anything in between leaves early, the bold font stays selected in a DC the system owns. The same set-then-reset shape shows up elsewhere, with flags like reporting_, loadingEditor_, relayingOut_ and measuringDc_. GroupBar already works around it with an ad hoc unique_ptr and a custom deleter. I'd rather have one consistent RAII idiom than repeat that deleter trick everywhere.

Here I'll use the SelectedObject scope from win32/dc_scopes.h, which the other grid and bar files already include. It selects the font on construction and puts the previous object back on destruction, at the end of the function. That matches the old order, since the restore came after DrawTextA. For the flags, a separate ScopedValue helper saves the old value and restores it. In StringGrid::LoadEditor I need an inner block so the flag clears before EM_SETSEL, as it did before. A test should check that the DC's current font after DrawLabel is the one that was selected before it.